The GUI controls repeat the same boilerplate in several places. Retaining one bitmap and releasing another is copied in Control, Knob, Slider and Frame. Knob and ToggleButton each repeat the left-button press check at the start of mouseDown. Knob and Slider each carry their own drag loop. Fold these into shared code so the controls behave the same and a fix lands once.

Control::setBackground, Knob::setHandleBitmap, Slider::setHandleBitmap and Frame::setBackground all retain the new bitmap, release the old one and store it. Only some copies carry the comment explaining the order: retain first, so that setting the bitmap already held does not free it on the way. I'll move that into one inline holdBitmap next to Bitmap, with the comment. Knob and ToggleButton both begin mouseDown the same way: return when there is no context or mouse input is off, poll the buttons, bail unless the left one is down. That becomes a protected Control::leftPressButtons, which returns the buttons or 0. Knob still needs the exact set it gets back, so it can match kButtonsForDefaultValue. Slider's mouseDown start isn't part of this and probably still needs a look. The beginEdit, setEditView, poll-until-left-up, endEdit loop goes into a trackDrag template in the shared helper header. That header now has to include Control, DrawContext and Frame instead of forward-declaring them.

Control.cpp needs DrawContext.h. The order within the loop has to stay as it is: poll buttons, call follow, poll location, doIdle. The follow callback must run once more after the left button comes up, as it does now. Tests should pin down setting the same bitmap twice without freeing it, and nothing happening without a context or with mouse input off. They should also check that endEdit is still paired with beginEdit.